Font resolution for recorded canvas faces currently comes in separate pieces. One call gives the substitute family for a face. Another gives the font file for a family. A third gives a global list of fallback families. Nothing ties a face to the whole set of fonts it will actually render with: its primary substitute plus the fallbacks, each paired with the file fontconfig chooses. Callers have to stitch this together and could end up inconsistent. I want one per-face answer that holds the primary font and an ordered fallback list with files, and I want the tests to check that answer.

Right now the tests use three separate entry points. resolveFamily maps a recorded face name such as "@ＭＳ ゴシック" to a substitute family. fontFileFor takes a family and returns a FontFile whose path is what fontconfig reports. fallbackFamilies returns a flat list of names. installedFamilyFor answers whether a face is installed under that exact name. The rendering side therefore has to resolve the family, look up its file, and walk the fallbacks itself. Nothing guarantees that the fallbacks used for a given face are the ones the tests checked, or that their files were resolved the same way.

What's needed is a single per-face result. I'm making fontSetFor(face) return a FontSet that holds a primary Font and a vector of fallback Fonts. Each Font carries a family and a file, and the file has a path. The API hands back a const reference, so the set is probably cached per face and not recomputed on every lookup. That matters because fontconfig queries are not cheap and the same faces repeat across a whole canvas. I prefer this to keeping resolveFamily and adding a separate per-face fallback call, because the whole point is that one object describes everything a glyph run may use.

I could keep resolveFamily as a thin wrapper, but I'd rather the tests go through the new structure, so that what is tested is exactly what callers consume. A small local helper, primaryFamily, reads fontSetFor(face).primary.family. That keeps every existing expectation readable and unchanged in meaning. The five vertical faces still map to their substitutes, and "ＭＳ Ｐゴシック" still maps to IPAPGothic. An installed face like "@IPAMincho" still wins with the "@" stripped. Empty, bare "@" and unknown faces like "@ＭＳ 行書" still all land on the same Japanese-capable family, and that family must cover あ and 漢 with merging off. installedFamilyFor stays as it is for the full-width versus half-width distinction.

The file test changes shape. It no longer asks fontFileFor about arbitrary families. It takes the set for "@ＭＳ ゴシック" and flattens its fallbacks into names with a familiesOf helper. It then requires that both IPAexMincho and Noto Serif CJK JP appear, using ASSERT_GE on their indices so the later indexing can't go out of range. Finally it checks that the mincho fallback's file ends in ".ttf" and that the serif one's path contains "NotoSerifCJK-Regular". That keeps the old assertions while proving the files live inside the per-face set.

One edge case is a primary family that also appears among the fallbacks. Whether it should be deduplicated is a question for the implementation; the test doesn't depend on it. The path is now a QByteArray, not a QString, which suits handing it to a rasteriser without conversion, so the test uses toStdString on the byte array.

Beyond the test, the implementation must define Font and FontSet and build the sets. Callers that used resolveFamily, fontFileFor or fallbackFamilies, such as the renderer and the printer font name code, probably need moving to fontSetFor, and that still needs a check across the project. The printer-names test that follows should keep passing, but I should confirm it doesn't rely on the removed functions.